The resolved-turn benchmark compares each turn against a baseline that is the game's own match finder, PendingCells::find_matches, run over every cell. That means the yardstick moves whenever the code under test changes, and the comparison only shows how the game relates to itself. The baseline should be an independent plain match search over the whole board. The report should also state plainly what the baseline measures and say that it is not the same work as a full turn.

Today the second lambda passed to run_side_by_side builds a PendingCells over the board, adds every cell of the board_side by board_side grid, and calls find_matches into a MatchSet. This baseline is the match logic that a turn itself runs. A speedup or slowdown in the finder therefore shifts both sides of the ratio, so the figure says little. I want the baseline written apart from the game, as a plain run search that takes width, height and a callback returning a colour per cell. Other benchmarks are probably moving to a shared helper in a baselines directory, so I'll include baselines/match_runs.h and call baseline::match_runs. The callback has to leave out cells the game cannot match. I'll map dead cells and grass cells to -1 and give every other cell its kind as an int. I should check that -1 is the value match_runs treats as "no colour", and that this rule matches what the game counts as matchable.

Other files also qualify run_side_by_side and add_frame_rates with the bench namespace and register a description through BENCH_BASELINE. I'll do both here and describe the baseline as one plain match search over the whole board. The header comment needs rewording so that it calls the baseline a yardstick, because a turn also moves, removes and refills flowers. The result is still passed to DoNotOptimize, so the search cannot be discarded. A test of match_runs should cover runs along rows and columns, -1 cells breaking a run, and board edges.